Committing an object or mob record is slower than it should be on large area files. Each commit walks the whole file once to find and replace the record, and then walks the rewritten file again to rebuild the record list shown in the editor, though usually only one record has changed. I want a commit to cost roughly one walk of the file. The written lines and the resulting list must stay exactly what they are today, including for odd files: duplicate numbers, a changed header, a new record that runs into the next one, or a file with no end marker.

Today `ObjectEditor::Commit` and `MobEditor::Commit` call `ReplaceRecordLines`, which walks the records to find the header and swaps in the new lines. Then `writeAndList` calls `GenerateList` on the kept lines, and that runs `ScanRecords` over the whole file again. For one changed record, the second walk is almost entirely repeated work. `GenerateList` itself also copies each name line into a `std::string` before trimming the `~`, so each entry pays for an extra allocation.

I'll add a companion to `ReplaceRecordLines` that scans once with `ScanRecords`, builds the list from that layout, and then does the same erase-and-insert. It has to return exactly the lines `ReplaceRecordLines` returns, so it finds the record through `layout.find` and cuts the file at `layout.end.after` before splicing. To share code with `GenerateList`, I'll pull the per-entry work into a helper that takes a span and `nameOffset`, and the loop into one that takes an existing layout. `GenerateList` then becomes scan-then-list. The entry helper can read the name through a `string_view`, drop a trailing `~`, and reserve the text once.

The hard part is knowing when the pre-replacement list is still right. An entry depends only on the header line and the line at `header + nameOffset`, provided that line lies inside the record's span. Everything before the replaced record is unchanged. Records after it are unchanged too, as long as the walk resumes after the new record at the same point it resumed after the old one. So I recompute the step the walk would take from the new header with `rules.skip`, clamped the way I believe `ScanRecords` bounds a step (at least `header + 1`, at most the `FindFileEnd` limit). I reuse the old list only if that step lands exactly at `header + recordLines.size()`, the new end is not past the file-end limit, and the new first line equals the old header line. If any check fails, I fall back to `GenerateList` on the result. That covers a record that reads on into its neighbour, a renumbered header, and a name like `$` that could change where the file end is found. Otherwise I overwrite just the replaced entry, using the index of the found span within `layout.records`.

I considered patching the list more cleverly when the header changes, but a renumber can reorder or merge records. Regenerating is simple and clearly correct, and it is rare. Building the list in the editor from the replaced lines alone isn't enough, since the editor doesn't know the layout.

The callers have to change along with this. `writeAndList` in both editors takes an optional list and uses it in place of calling `GenerateList` when the write succeeds. On a failed write it still re-reads as before. `Commit` switches to the new function, which takes the full `RecordRules` because it needs both `skip` and `nameOffset`. For objects that means passing `ObjectRecordRules()` where `SkipObject` was passed before; I should check those two agree.

The test should be table-driven: for each case, compare against `ReplaceRecordLines` followed by `GenerateList` on its result, checking the lines and every entry's number and text. Cases to cover are a rename, a longer record, stray lines between records, an absent number, a duplicate number, a record with no terminator, a changed header, a `$` name in a file without its end marker, a short record whose name offset falls outside it, and header-to-header records with extra lines. Both skip styles need coverage.